Opening a path that names a FIFO or a device hangs: a FIFO open waits until a writer appears, and devices are accepted as if they were image files. Only regular files should open. Anything else should fail promptly with the access error (13) that directories already get.

Today plat_open opens the path with the mode's access flags plus O_CLOEXEC, then runs fstat. It rejects only directories, mapping them to EACCES. A FIFO blocks inside open() itself, so the fstat check never runs. A character or block device passes the check and is treated as an image. The cause is that the filter comes after a blocking open, and the filter only excludes S_ISDIR.

I add O_NONBLOCK to the open so a FIFO or device at the path does not stall the open. Then I invert the check so anything that is not S_ISREG fails with EACCES. When fstat itself fails, its errno is still reported. For regular files O_NONBLOCK probably has no practical effect on later reads and writes, but that needs confirming. The header comment gets a note that non-regular files fail with 13. A test should make a FIFO and a directory in a temp directory, and check that fio_open returns -1 with errno TAV_EACCES for each, without hanging.